Loading a large BIN table is slower than it needs to be. The whole file is read in one go and only then parsed, so by the time the parser walks the entry headers they have long left the CPU cache. Dense tables should be parsed as the file comes in, while the bytes are still cached, and results must stay the same.

Today ReadWholeFile allocates one buffer of the file's size and fills it with a single file.Read. The loader then builds a ByteReader over the finished buffer and parses the header and every entry. For a big file, the early bytes are cold again by the time the parser reaches them. I'll keep the single buffer and the function's result, but read it in 256 KiB parts so a part is still in the second-level cache when its entries are parsed. After each full part I report the buffer, the file's size and the bytes done to an optional observer. The observer goes before systemError in the argument list, so I have to check every caller that passes an error pointer by position.

A short read stops the loop and content.size becomes whatever was read, as before. The loader then has to handle an image smaller than the size it started from, so Finish restarts the parse when the buffer or size differs. Sparse tables still wait for the whole image. Tests should check that content and size match the old single read, including empty files and short reads, and that progress is never reported past done.